Long multi-line values, such as a description of millions of characters, make the inspector slow to lay them out. Editing such a value would also save back only the cut text. They should be shown cut at a size that lays out quickly. They should never be editable, and the stored value must stay whole.

Today the DisplayText namespace lets a multi-line place lay out up to MaximumBlockLength units, 20000, before the ellipsis. One-line places stop at MaximumLength, 1000. The comment on the block limit promises a few milliseconds even as one word. A single unbroken word gives the line breaker no break points, which is the worst case for layout, so I am halving the limit to 10000. That is still a long note, some four pages. I am also rewording the comment to promise tens of milliseconds. I am not dropping to the one-line limit, because a description needs room to read.

A cut value must not be edited, or the edit would store the truncated text. The inspector therefore has to reject a cut text field in validateProposedRange, editableFieldAtIndex and mousePressEvent. A test should pin that a two-million-character description shows as exactly 10000 characters plus an ellipsis. It should also check that neither typing nor a click starts an edit, that a short description beside it still edits, and that the stored value stays whole through a save and a read back.